When the same photo is shown again, the wallpaper maker reuses the reduced copy it made the first time, and the look's foreground can come back stale. After an effect setting changes, such as a hue shift's angle, or after moving to a screen of a different size, the reshown picture should carry the latest setting and the new screen's scale. Today it can still show an earlier setting or scale. Each show should look exactly like the same look drawn afresh with the same setting on the same screen, including when a setting is changed back to an earlier value.

When enhancedImageFor gets the same photo again, the maker skips rebuilding its reduced copy and reuses it, which keeps reshows cheap. The look chain's result for that copy is probably kept alongside it. So a reshow can hand back a foreground made with an effect value that has since changed, or made for a screen with another scale. A user who turns a hue shift's inputAngle, or who moves to a larger screen, would then not see the change until a different photo arrives.

The reduced copy itself is not the problem, and I want to keep reusing it. One option the caching suggests is to throw it away whenever any effect setting or the screen changes. That gives up the saving exactly when someone is adjusting a look, which is when reshows happen most. The better fix is for the look to hand back the picture its effects keep current, so the reused copy always passes through the live effect values and is scaled for the screen in this call. I still need to check how the chain produces its output for a reused input, and whether anything else holds on to an earlier artistic().inputImage.

The cases I care about are a first show, the same screen with a changed setting, a larger screen at the same setting, and going back to the first setting on the first screen. That last one catches a cache that only ever moves forward, or that remembers a result per value incorrectly. A larger screen changes the scale, so the size of the output has to follow the screen and not the first show.

The test runs these as rows against one maker and one chain, reused throughout, with the angle set before each show. For each row it builds a fresh maker and a fresh chain holding that row's angle, and it draws the same photo on the same screen as the reference. It asserts that the two images are the same size. It then compares the middle pixel and allows a summed red, green and blue difference of at most 3, reporting both colours when they differ by more than that. Setting the angle needs the effect interface, so the test file also has to include the effect header.